The memory benchmark prints only one overall peak and a ratio of bytes per log byte. When that ratio misses the 1.5 target, there is no way to tell which stage is responsible: opening the log, filtering, or drawing the charts. We also can't tell whether the large buffers, which ask for huge pages, are actually receiving them. The benchmark should report resident memory after each stage, the peak reached during opening, and how much anonymous memory is backed by huge pages.

Right now the benchmark records `before`, then times the open, the filter and the chart grabs, and afterwards reads `peakKilobytes()` once. From that it prints a single peak and the ratio against `fileBytes`. The peak is a high-water mark, so it can't show whether the spike happens during `OpenHandleTXT` or later, and it can't show how much memory the filter or the chart grabs keep afterwards. I'll call `currentKilobytes()` after the open and again after the filter, and read `peakKilobytes()` straight after the open. If the final peak equals the open peak, parsing is the culprit. The measurements go right after `timer.restart()` calls, so they fall inside the following timed intervals. That keeps `openMs` measuring the same work as before, but `filterMs` and `chartMs` pick up the sampling cost. The last resident figure comes from reading `currentKilobytes()` at the time of printing, after the chart grabs and `processEvents`. The existing timing and peak lines stay as they are, so anything that parses them keeps working.

For huge pages, I'll read `/proc/self/smaps_rollup` and print its `AnonHugePages:` line as it is, which keeps the kernel's units. That needs `<cstring>` for `strncmp`. The file may be missing on older kernels or on systems without procfs, so a failed `fopen` just skips the line and the benchmark still passes. The 256-byte buffer is plenty for rollup lines. Nothing else needs to change, but a test run should confirm that the idle value matches `before` and that the open peak never exceeds the final peak.